When the server goes down while the window is waiting for answers, the user learns little beyond a single box. The status bar should then keep saying the connection is lost and when the next retry comes, the awaiting rows should show the outage, and the bar should say "reconectado" once the server answers again. All of this should happen without any further boxes however many looks fail.

Today TransferPanel follows the engine in follow_engine: it starts or stops the polling timer (tmrPreVal) to match state.polling, and it uses TransferProgress on the status bar for the send and tick runs. Nothing listens to the poller's failures, so an outage stays silent once the first box has gone. I want one object to own the polling's line in stbPrincipal and the marking of the receive rows. PollingStatus gets the status bar, the timer, the receive mirror and the lvwPreVal[1] list, and it is created after receive_mirror_ in the initializer list because it needs that mirror. It is held as a raw pointer, so it is probably parented to a Qt object, much as frmPassword_ is. Its accessor is for tests.

The poller's on_outage callback probably fires on the engine's thread. So I carry only a bool (whether a NumberedError is present) over with on_thread_of and do not capture the optional. follow_engine also passes each state to polling_status_ so the countdown text tracks the polling. A test should show: one box for the whole outage across a dozen failed looks, a "sin conexión — reintento en" bar, italic rows with a tooltip, then "reconectado" with the italics cleared.